DataExchange's table-driven fields take only double and float members, so a count such as the girder segment dialog's number of segments cannot be a table field with a name and range. It still goes through the old integer exchange. Whole-number fields should work the same way. When a value is out of range, the refusal should ask for a whole number, like "Segments: enter a whole number between 1 and 4."

Today DataExchange::Field has overloads for double and float. Both forward to the NamedNumber template. NamedNumber reads the edit's text and leaves the member untouched if the text still matches what the member shows. Otherwise it parses the text against the refusal that RangeRefusal builds from the spec's name, range and unit. That template is not tied to floating point, so an int overload can forward to it in the same way. I prefer this to keeping dx.Int for counts, because the segment dialog is moving to a field table like the handling dialog's.

The one real difference is the wording of the refusal. A count must say "whole number", not just "number". So I pass std::is_integral_v<T> to RangeRefusal, and its declaration and definition need the extra parameter. Parsing an int from text with a fraction or with junk still needs a look, since the template's parse step probably assumes floating point. A test should show that 0 and 5 are refused with the whole-number message, that 2.5 is refused, and that 3 is accepted.